The operator console's hunt-group board refresh, window-position saving and greeting-message reply still go to placeholders that do nothing. They should reach the real console, so attendants see boards refresh, window layouts saved and greeting replies handled.

Today PendingServices stands in for every console call the link makes through ConsoleViews and ConsoleDialogs. RefreshHuntGroupBoards, SaveAllWindowPositions and OnMsgSaudReply each only call Skip with their own name. The main window is getting an operator console object, and the header comment describes it as holding the link's ConsoleViews and ConsoleDialogs. Those three calls are now implemented there, so the placeholders have to go, or two owners would claim the same interface.

Rather than keep PendingServices deriving from both interfaces and overriding what is left, I'll base it on a narrower ConsoleStandIns interface. That interface lists only the calls not yet in the program: RedrawExtension, RedrawTrunk, RefreshQueue, DrawBoardsPicture, OnMensagemReply, the reset timers and similar. I then drop those three overrides from both the header and the source. The includes change from the link's console headers to the new console ones. Whatever still passes PendingServices where a ConsoleViews or ConsoleDialogs is expected probably needs a look. A test should check that a greeting reply and a hunt-group refresh reach the console and no longer hit Skip.